Camera3d::load_keys returns a bare 32-bit integer. Its header comment says the value is 0 or a KeyImportResult, so the type does not say which outcomes can come back, and callers and tests compare loose numbers. The function and every caller should carry the result as a KeyImportResult, with the comment naming the success value explicitly.

Today load_keys is declared to return std::int32_t, yet its body returns enumerators such as KEYS_NO_MAIN. The header describes success as "0", which is only true by convention. In this test file, the Loaded helper stores the result as std::int32_t, and so does the Case table in EachMissingPieceHasItsResultAndLeavesNoRecords. Every comparison against KEYS_* values therefore goes through an implicit integer conversion. I want the enum type everywhere, so the compiler knows the value set and a stray integer cannot slip in. The same retyping is happening for camera_error with CameraErrorCode and for the Mesh3d format, which now uses DWORD.

I am changing the declaration, the definition, and the header comment, which will now name KEYS_LOADED as success. In the tests I am retyping the Loaded::result and Case::result fields and the local in load(). Any other callers that store the result in an int probably need a look. A plain int variable will still accept an unscoped enum, but a function or field typed as KeyImportResult will not accept an int back. Whether gtest can print KeyImportResult in failure messages also needs checking. The table test already pins each missing piece to its own enumerator, and that coverage stays as it is.